Terminal colours in the plugin's messages are passed as bare ANSI numbers such as 34 and 37, scattered across many call sites. That makes the intent hard to read and easy to get wrong. The colours should be referred to by name everywhere, and what the user sees should not change.

In this file, Bold wraps the shown text with kit::terminal::ColorizeBold using 34, and the "cannot be brought in" message colours its Reason with Colorize using 37. Other files do the same with 31, 34 and 37. The numbers only make sense to someone who remembers the ANSI codes. Since kit::terminal provides named colours such as kBlue, kWhite and kRed, I'll use those here: kBlue in Bold and kWhite for Reason. I'm not adding local aliases, because the file already qualifies the terminal calls in full. The output must stay byte-for-byte the same, so kBlue and kWhite probably need to map to 34 and 37, which is worth checking. Elsewhere the bold red error pattern becomes FailureColor. This file has no such use. A test should pin the exact escape sequences around Bold and around the Reason text so that any drift in the constants shows up.